The transfer-function editor's colour bar can lag behind the table that is actually in force. After choosing a colour map such as "Hot Iron", or after pressing "Reset All", the first repaint should already show the new colours. Node handles should also be easy to see whatever lies under them. A grey node sitting on the mid-grey part of the default ramp should not blend into it. Both problems make the editor misleading: the user cannot trust the bar or find the nodes to drag. I want these behaviours fixed and pinned down by tests.

The editor tests already drive the canvas through repaint(), canvasImage() and pixelAt(). One existing test, about dragging an alpha node to zero, checks that a held handle is drawn white. It samples a point 10 pixels right of and 10 pixels above the node position. I plan to draw each handle with a dark ring and a light ring around it, so that it contrasts with any bar colour. That sample point would then probably land on a ring rather than the white fill. I'm moving it to 5 pixels right and 5 above, which is still beside the intensity line but inside the rings. The comment will say "white inside its rings".

For the colour bar, I want a test about timing, not only about the final colours. A test that pumps the event loop generously would pass even if the bar needed two repaints to catch up. So I'll record canvas->renderCount() before the change, apply the change, and pump in 25 ms steps. The pumping stops as soon as the count moves, with at most 40 steps. Then I expect exactly one more render than before, and I read the image from that single render. The change step is passed in as a std::function, which is why the file needs the functional header.

After "Hot Iron" (chooseMap(2)), the pixel at (30, 250) should be strongly blue: blue above 200 and red below 30. That is the low end of a blue-to-red map. After "Reset All", the pixel at (200, 250) should have equal red, green and blue, meaning grey again. Both checks read from the image captured after the single render, so a bar still showing the old table fails.

For the handles, I double-click at (500, 250) to add a node in the middle of the intensity curve. I assert the intensity list now holds three nodes and take the middle one's handle rectangle. Testing a particular ring colour or width would tie the test to drawing details. Instead I scan a grid over the rectangle, widened by half its size on every side, and count pixels. A pixel is dark if its channel sum is below 3×40 and bright if it is above 3×215. The grid step is max(1, size/12), so a small handle never gives a zero step.

Each kind of pixel must appear at least once. The test must also show that the background really is the hard case. So I sample the bar two handle-widths to the left at mid-height and require its red near 128, within 40. Without that check, a node sitting on black or white would satisfy the counts trivially. I chose a middle node on purpose, so the widened scan area stays on the canvas. The new test goes in its own anonymous-namespace block after the existing tests.